The hot key dialog and the tray program release their hook and device-notification registrations by hand. The tray program never unregisters its HID-interface notification. The dialog pairs each resource with cleanup code in OnDestroy that can drift out of step with where it is acquired. These registrations should be released exactly once and automatically when their owner lets go of them. None should leak.

Right now HotKeyDialog keeps a raw HHOOK and a raw HDEVNOTIFY. OnDestroy calls UnregisterHidInterfaceChanges and then clears the field. It unhooks the WH_GETMESSAGE filter only after a null check. TrayProgram throws away the result of RegisterForHidInterfaceChanges, so nothing ever unregisters that notification. The cause is that the handles are plain values, and the free call is a separate function the caller has to remember. The scoped_win32 header already holds move-only Scoped wrappers for other handles. So I'd rather give the hook and the device notification their own traits, and have RegisterForHidInterfaceChanges return a [[nodiscard]] ScopedDeviceNotification. Then the separate unregister function can go away, rather than adding more hand-written pairs. The dialog keeps releasing at the same point in OnDestroy, now with Reset().

Edge cases. A null from SetWindowsHookExA should hold nothing and free nothing. The same goes for the case where RegisterDeviceNotificationA cannot be looked up. UnregisterDeviceNotification was looked up at run time before. Whether the new traits call it directly still needs a look. TrayProgram also needs a member, reset on both the Run exit path and OnClose. A test should check that Reset frees the handle exactly once and leaves the wrapper empty.